Substituting variables into a page gets much slower once the variable set is very large: hundreds of thousands of bytes of name tables or more, such as scripts defining tens of thousands of template variables. Each placeholder lookup seems to wait on memory before the next one starts, so templates dense with placeholders crawl. I want large variable sets to substitute without that per-placeholder stall, while small sets keep their current speed. The output must stay byte-for-byte identical, including unmatched placeholders and pages written into a sink's lent room of any size.

Today the in-place path, `SubstituteInPlace`, walks the template 32 bytes at a time, or 16 near the end. It copies each block into the sink's lent room while searching it for "{". On each brace it calls `Match` at once, which folds the name into a 16-byte key, hashes it and probes `Slots`. The echo (prefix, text, suffix) is written straight after. When the index is small, those probes hit the cache and this works well. When it outgrows the caches, each probe is a miss. Because the next lookup cannot begin until the copy and echo before it are done, the misses are paid one after another.

The fix is to separate finding the slot from using it. I split `Match` into `Look` and `Matched`. `Look` does the SSE2 read of the name, the fold and `ShortHash`, then prefetches `Slots[Hash & Mask]`. `Matched` does the probe loop, or falls back to the byte-by-byte `NameEnd`/`FoldShort` route. `Match` becomes `Matched(Look(...))`, so its results cannot drift. The look result has to carry three outcomes besides a short name. A name ending on something other than "}" is kNoName, which means no match. A long name, or fewer than 16 bytes after the brace, is kUnread, which means read it the slow way. Two sentinel values of `Length` cover both.

A new `SubstituteLookingAhead` handles a stretch of up to 2048 bytes in two passes. First it scans every "{" in the stretch and looks each one up, so the prefetches are all in flight together. Then it copies the text between braces and writes the echoes. I considered prefetching just one brace ahead inside the existing loop, but that only overlaps two misses. A bounded batch of 64 looks overlaps many, with plain arrays on the stack. The batch check `count > kLooks - 32` runs before the braces of each 32-byte block are recorded, because one block can hold up to 32 braces. When it trips, that block starts the next stretch. The small-index path keeps its single pass, because a second scan would only cost time there. `Large()` on the index picks the path using a 512 KiB threshold.

Both loops need the same room handling and echo writing, so I pull that out into a `TInPlace` writer. It holds the cursor, the limit, the byte count, and the zero-padded prefix and suffix blocks. It has `Room`, `Copy`, `Copy32`, `Echo` and `Finish`. `Room` always asks for 16 bytes beyond the count, because block stores overrun. The caller in `SubstituteVariables` builds one writer, picks the loop, and reports `Finish()` to `APage.Wrote`. I simplify the in-place loop to stop when fewer than 32 bytes remain, always handling two blocks per round. The tail goes to `Substitute` as before.

There are edge cases to check. A matched placeholder can end past `scan`, so the final catch-up copy runs only when `scan > idx`. A brace cannot sit inside a name, so the next recorded brace always lies at or past the current `idx`. If `Room` fails partway, I return `idx`. By then `ALeft` has been called only for braces before it, and in ascending order, because the calls happen in the second pass. `Matched` does not test for an empty index, but the in-place paths are reached only when `AVars` is non-empty, and empty slots end the probe anyway.

The test should build a script with enough names to make `Large()` true; 14000 should do, but that still needs a check. The template should pack placeholders into runs longer than one look-ahead batch and across stretch ends. It should mix matching names in other case, unmatched "{zz}", stray braces and long runs of dashes. It should compare against the plain `Page` output for rooms 0, 1, 100 and 4096. The comparison should report a bare pass or fail, so that a mismatch does not print huge strings.